The extra controls placed beside the designed ones, like the 选项… button in the resize window and the anchor buttons, text-watermark toggle and 恢复默认 in the watermark window, can only be reached with the mouse. They are kept out of the Tab round on purpose, so the designed order stays as it is. The cost is that keyboard users cannot get to them at all. I want a separate keyboard path through these side controls, Ctrl+Tab forward and Ctrl+Shift+Tab back, wrapping at the ends. Once one has focus, keys should work it as they would after a click.

Today each window strips these controls out of the Tab round by setting their focus policy to Qt::ClickFocus. WatermarkWindow::buildExtraControls does this for every direct child that is not in the designed set and accepts TabFocus. ResizeWindow does it for optionsButton_. Keeping them out of the round is right, because the Tab order must stay the designed one. But ClickFocus leaves no keyboard route at all. A control can take focus from a click and then react to keys, yet there is no way to land on it from the keyboard.

I don't want each window to carry its own key handling, so the policy goes into one shared helper that both windows call. It takes the window and the list of side controls. The helper keeps the controls out of the Tab round as before and adds Ctrl+Tab and Ctrl+Shift+Tab walking over that list in the given order. The watermark window collects its list the way it already picks candidates. The resize window passes its single button, and its tooltip should mention Ctrl+Tab so the shortcut can be found. Three edge cases need care. Qt delivers Shift+Tab as Key_Backtab, so the backward walk has to catch Backtab with Ctrl held. Ctrl+Shift+Tab from the first side control wraps to the last. Ctrl+Tab pressed while focus sits on a designed control should enter the side list at its start. I still need to check how QWidget's default Ctrl+Tab handling interacts with this, so the event is not eaten elsewhere.

The test should start from the first designed stop in the watermark window. Walking forward should reach 文字水印 and then the anchors in order. Walking back should retrace those steps, and going back from the first should wrap round to 恢复默认. In the resize window, one Ctrl+Tab from 编辑框1 should land on 选项按钮. Pressing Space there should open the options QDialog, which shows that a key works the control as a click would.